Input discovery reports skipped level-0 files to an observer that is held in a process-wide global set by a separate call. Callers such as the audit tool have to set and clear it around a run. The observer should come with each discovery call. The packet dataset name should also be defined in one shared place.

Right now the input header declares set_input_observer, which stores the observer in a file-level input_observer pointer. tell_passed_over reads that pointer whenever a level-0 name is refused, overflows the table or is too long. That makes discovery depend on hidden state. Two runs in one process, or a tool that forgets to reset the pointer, would share or leak an observer. The audit tool is to carry the observer and the image callback as per-instance hooks instead of through globals, so input should match. I will make the observer a parameter of find_input_files that defaults to nullptr, so existing callers keep their behaviour. I will carry it in NameFilter so collect_directory and tell_passed_over reach it without a global.

At the same time I am moving the "tavo_space_packet_data" dataset name out of the dump code into the shared header as kPacketDatasetName, so other code can name the variable. Every caller of set_input_observer has to switch to passing the observer, and that still needs a look. A test should check that a refused level-0 name reaches the given observer, that non-level-0 names never do, and that passing nullptr reports nothing.